When the user has placed the main window somewhere and then does anything that rebuilds it, the window does not reliably come back to that place. Such rebuilds include going full screen and back, hiding or showing a bar, changing the size, or switching machines. A machine whose picture is wider than the screen even opens at the screen's left edge, larger than the screen. The window should return to where the user put it after every rebuild, fit the screen by opening at a scale that fits, and keep the user's place and chosen size in the settings across restarts.

The window-fit tests currently accept what the program does when the main window is rebuilt for a picture that is too big. Switching to the CD2650 at 2x gives a window wider than 1280 pixels, opened at left 0 with top somewhere at or below 0. The user's earlier place is lost, and part of the window lies beyond the screen. The placement tests in the other file accept similar behaviour. A 3x window saves the corner of its area inside the frame, 2,2, as the place, even though the user never chose it. A remembered place off the screen is rewritten to a smaller value. In both cases the program treats where the window happened to land as the user's place.

I want a clearer rule. The user's place is what the user gave the window, and only that is saved. Each rebuild asks for that place again. The window itself may be pulled onto the screen or opened smaller, but that is an adjustment of the moment and does not overwrite what is kept. So the CD2650 case should now show a window no wider than 1280, at 278,318 where the user left it. The settings should still say size=2, because the scale that fits is not the user's choice, and winleftx=278. A window the user never moved keeps no place at all and opens centred the next time.

That last point breaks the three-start test in the window-manager fixture. It relied on an unmoved window saving wherever it opened. On the first start I have it send MOVEWINDOW 210 150, so there is a user place to carry through the later starts. The comment above that test should say why.

The main new coverage is one routine that both fixtures run, so it covers the bare display and a real window manager with frames. It starts the program, moves the window with MOVEWINDOW 103 226 and records where the window actually lies. It then goes through a list of rebuilds sent through the port: full screen on and off, the toolbar hidden and shown again, 2x size, a switch to CD2650, full screen on and off once more on that machine, back to ARCADIA, and 1x size. After each rebuild the window named Brindlemox must have the same left and top as the placed one. I compare against the observed position rather than 103,226, because a frame shifts the client area. After quitting, the saved winleftx and wintopy must be 103 and 226. After starting again, the window must open at the same place. Machine switches can fail with reply code 5 when a machine's ROMs are missing, so each step only needs a reply of 5 or less. A failed switch still leaves the placement checks meaningful.

To share the routine, the saved() helper that reads a key from Brindlemox.ini moves from the window-manager fixture down into the window-fit base. The routine and the rebuild list live there too. The list is a static function returning vectors of steps, with full screen as a pair of steps so that it counts as one rebuild that returns. The comment points to main_window_place_test, which covers every row of the command table, so this list stays a representative sample rather than an exhaustive one.

Outside this file, the code that rebuilds, resizes and closes the main window has to take the place before the change and reapply it afterwards. This includes the resize handler in the event loop. Screen setup has to feed the fitting logic. The placement tests in the other file change to match the rule: no saved place for an unmoved oversize window, and 790,590 kept as it was given.